Every zulctl subcommand reads its own raw argument list, each with its own hand-written loop and its own idea of a bad command line. Some return a bare exit code 2 and some print usage text. The rules for flags such as --task, --to and --relay are scattered through the mail, settings, init, tell, ini, log and db code. I want the command line parsed and checked once, in one place, with the same usage behaviour for every command. The command bodies should only do the work. Every form that is accepted today, and every form that is refused today, must stay that way.

Right now `MailCommand` receives the whole argument vector and works out the action from `args[0]`. `Submit` walks the arguments itself. It reads `--task`, which defaults to "SMTP", and `--memo`, `--from` and `--to`. `--to` takes words until the next one starts with "--" or is "-". Everything else counts as a file, and the function returns 2 when there are no files. `route --follow` runs its own loop over `--relay` and `--task`. It refuses any relay other than "sendmail" or "sendmail:…". It turns "sendmail" into /usr/sbin/sendmail and otherwise keeps what follows the first 9 characters. Export, report, held and requeue each check an exact argument count. Init, tell, ini, log, db and settings init/show follow the same pattern, and some of them call `BadUsage` while others just return 2.

The underlying problem is that syntax and behaviour are mixed together. No single place describes what the tool accepts. Usage handling differs between commands, and the same flag-parsing style is written out again and again. I want the parsing to live next to the usage text. Each command function should then take a small struct of values that are already checked, plus the action name. For mail that struct holds the task, memo flag, sender with a `haveSender` marker, recipients, files, follow flag, resolved sendmail path, database and note id. `MailCommand` becomes a plain dispatch on the action string.

I could keep passing vectors and just share helper functions. That would still leave every command counting indices and would not give one usage path. Typed structs make the contract explicit, and the command code then cannot see a malformed line at all.

That shift puts obligations on the parser, which still needs a careful look. `MailCommand` now falls through to `RequeueHeldMail` for any action it does not recognise. It also takes the router instance for every "route". So the parser must only ever hand over the exact held, requeue, route and route --follow forms that were accepted before. It must also keep rejecting route with an unexpected second word. `Submit` no longer checks for an empty file list, so the parser has to require at least one file. The check that pairs --from/--to with "-" on standard input stays in `Submit`. Export still validates the note id through `ParseNoteId` and returns 2 on failure, so that part is unchanged.

Other checks move out of the command bodies and into the parser. The relay mapping has to move across exactly. So does the rule that --admin addresses in init contain '@' and contain no ';' or newline. So do the language choices, en and ru. The settings --bases folder must probably still be made absolute and normalised before it reaches `Init`, because the tasks run in their own directories. The log -n count must reject empty or non-numeric text. Tell still needs a task and at least one word. The old join skipped the leading space by index; it now skips it by checking for an empty string, which gives the same result except when a leading word is empty. `Ini` assumes that any action other than "get" is "set".

Tests should confirm that each previously rejected form still ends in the usage exit. That covers an unknown mail action, route with a stray argument, a bad relay, submit with no files, export or report with the wrong count, held with extra words, and a bad -n. They should also pin the relay-to-path mapping, the way --to stops at "--" or "-", and the default task of SMTP for both submit and follow. Finally, --from/--to without "-" must still give the stdin message.